The simulator and its shared state expose their internals as public fields. Any caller can reassign the time, generators, protocol states or address book, or edit a wallet in place, bypassing the simulator's own bookkeeping. Outside code should only read this state, and changes should go through the simulator and shared state.

Today the helper that finds the single native Uniswap V3 pool reaches straight into `simulator.shared_state.protocols` and `simulator.shared_state.protocol_states`. Elsewhere, `charge_fees` takes a mutable `Wallet*` from `address_book` and debits it directly. Test helpers overwrite wallet holdings through a reference. With public data members, nothing keeps the shared state's invariants. I'm making `Simulator` and `SharedState` hold their state privately and offer const accessors: `shared_state()`, `protocol_states()`, `address_book()`, `time()` and so on. Construction goes through a designated-initializer `Parts` struct instead of a constructor followed by field assignment.

This helper only reads, so it needs to call the accessors. The `protocols` map is still reached as a plain member. The lookup logic and its error texts stay as they are: "too many", "no element", and missing shared state. Every other call site, including the writers, the builders, fee charging and the wallet-reset test helpers, has to switch to the accessors or to `Parts` construction. Wallet edits move through shared-state methods such as `insert_wallet` and `transfer_from_with_reason`. Tests should confirm that pool lookup and the serialized record are unchanged.